When a page is needed for a table, index or map, the file always grows at the end, even when the global usage map already marks pages as free (for instance after a table is dropped). Files therefore only grow and never reuse space. New pages should come from the first free page the global map records and fall back to the end of the file only when there is none. The exception is a new table's definition page: its number is the table's id, so it must always be new and never one a dropped table had.

Today appendPage always extends the file. It loops until every owner map reaches the new page number, growing maps through makeRoom when needed, and gives up with "the usage maps keep needing new pages" after its attempts run out. It never looks at the global usage map at kGlobalUsageMap (page 1, slot 0), where a set bit means the page is free. Freed pages are therefore wasted. I plan to rename the current body to appendPageAtEnd and make appendPage try a free page first, falling back to the end. createTable's definition page has to switch to appendPageAtEnd, because its page number is the table's id and must not collide with a dropped table's id.

To find a free page, I need a firstMarkedPage helper in the usage-map reader. It returns the first marked bit at or after a starting page and before pageCount. Scanning from 3 on every allocation would be quadratic within a large write, so I add a freePagesFrom hint on PageFile, meaning no page below this one is free. It is 0 when unset and forgotten when the write ends. takeFreePage starts at max(hint, 3), since pages 0 to 2 are never free. On a miss it sets the hint to pageCount, and on a hit to page+1. The hint must also drop when something frees a page. markPage is the single place that sets bits, so when it turns a bit on in the global map below the hint, it lowers the hint to that page. That lets a page given back earlier in the same write be taken again.

For each owner map that does not yet cover the page, I call makeRoom. If makeRoom throws Unsupported, the owner's map cannot reach the page. In that case I leave the page free and return nullopt, so appendPageAtEnd serves the request. Any other error is rethrown. Because the hint has already moved past that page, the next allocation won't retry it in this write. That is acceptable. Then I zero the page, mark it in each owner map, and clear its bit in the global map. Zeroing through writePage should journal the old bytes, which the header comment needs to state. One thing needs a look: makeRoom can itself call appendPage for map pages and recurse into takeFreePage. That advances the hint, so it should not hand out the same page twice, but I'll verify it.

Tests should cover several cases. Dropping a table and creating content afterwards should reuse its pages, so the file size does not grow. A new table's definition page should always land at the end. Freeing and retaking a page within one write should work. When an owner's map cannot reach the free page, the fallback should append at the end and leave the free bit set.